Combo boxes that hold user names (banks, categories, accounts, payees) now draw each item in its display form, where control and direction characters are made visible the way the rest of the program draws them. Reading the box back, though, still returns that drawn form. A picked name with such a character comes back changed, setting the box to a stored name fails to find its item, and the list index reads as "no pick". The box should always report, match and fill in the exact stored text of an item, whatever the list draws.

Today `ComboBox` reads its items with `itemText`, `currentText` and `findText`. All of these work on the display role. When the drawn text of an item is the stored name, that is harmless. Once the list draws items through the shown-text rules, the display string and the stored string part ways for any name holding control characters. `Text()` on a non-editable box then returns the drawn form. `List(i)` does the same. `ListIndex()` compares the drawn item against `Text()`, and `setText` looks the name up with `findText`. `setListIndex` even copies the drawn form into the line edit, so the next save would write the altered name back.

The stored text is what every caller needs: the save paths, the graph titles, and the category checks that now ask whether a name draws nothing at all. So I want one private accessor, `storedItem(index)`, that reads the item's Edit role as a string. Everything that today calls `itemText` should go through it instead. `Text()` for a box without a line edit becomes the stored item at `currentIndex()`, or an empty string when nothing is picked, which is what `currentText()` gave before. `setText` on such a box switches from `findText` to `findData` on the Edit role. It keeps `Qt::MatchFixedString`, so matching stays case-insensitive as it was.

I could leave `itemText` alone and undo the display transform when reading. But shown text is not reversible in general, since two names can draw alike. Reading the role that keeps the original avoids guessing. Overriding `itemText` is not possible either, because `QComboBox` does not make it virtual.

`keepingText` has to carry over too. It records the picked item and then drops a pick that Qt moved onto a neighbour. If it compared drawn texts, two distinct stored names that draw alike could let a wrong pick survive, so it compares stored items. The editable branch of `setText`, which drops the pick when the typed text differs from the picked item, also compares against the stored item. Callers elsewhere that print these names, such as message boxes and titles, do their own drawing. That is their concern, not the box's.

A test should add an item whose name holds a tab or a direction mark, pick it, and check that `Text()`, `List(i)` and `ListIndex()` return the exact stored string and its index. It should also check that `setText` with that stored string selects the item, in any letter case. For the editable box, `setListIndex` should put the stored string into the line edit. Finally, removing a neighbouring item should keep the pick on its own item.